The document store can hand out a number that is already taken. When it reads the data folder at start, it sets its chart, measurement and recognition counters only from files it manages to read. A chart file it cannot read, a chart folder whose chart file is gone, or a measurement under such a folder is ignored, so the next new document may reuse that number and land on top of old data. The store also accepts charts and measurements it would later refuse to read back, so they vanish at the next start. New documents should never collide with existing names, and nothing should be saved that cannot be reloaded.

Today ReadAllDocuments and ReadAllDensityDocuments reset every counter to 1 and then walk the documents. As far as I can tell, the counters only move past numbers the readers actually accept. NumberedFiles lists numbered chart files, but a file that fails to parse adds nothing. A chart folder under a data group can outlive its chart file, and measurements inside it keep their numbers. If the walk stops early on an error, later files are never reached at all. In every one of these cases NextId can produce a number whose file or folder already exists.

The fix I want is to count numbers from names alone, before any reading. It should not depend on whether a file parses. For the kind folder (kChartFolder or kDensityFolder) I take the highest chart number among the chart files. I then also take the highest number among the numeric subfolders of every data group, because chart folders exist per group. Measurement numbers I take only from the chart folders of the current group, since the measure counter belongs to that group. The folder named by kRecognitionFolderNumber feeds the recognition counter instead, and only for the designation kind. I feed these highs through BumpIdCounter with the same -1 argument NextId uses, so the later reads can still raise the counters.

For names I pull the digit check out of FileNumber into a NameNumber helper that works on a bare name. It keeps the same rule: all digits, value from 1 up to but not including INT_MAX, otherwise 0. FileNumber then checks the suffix and passes the base name to it. This way chart folder names and file base names follow one rule. HighestFileNumber lists all entries, including hidden and system ones, not just regular readable files. An entry that is not a normal file could still block the name. A folder such as the recognition folder gives 0 from NameNumber, so it never counts as a chart. The check against Number(kRecognitionFolderNumber) is there only for that case.

The second half is refusing bad input before a number or folder is taken. If CreateDesignationChart takes an id and makes a folder and then fails, it leaves a gap or debris. If it writes a chart the reader later rejects, that chart silently disappears at the next start. So every create and update path checks the record first, using the IsStorable* helpers from storablechart.h:
- CreateDesignationChart, CreateDensityChart and UpdateDesignationChartDefinition check the whole chart.
- UpdateDesignationChart checks the one sheet.
- CreateMeasure checks the fields, plus the first page when there is one, since only that page is written.
- CreateRecognitionMeasure checks both the chart and the measurement.
- RewriteMeasure checks the page when one is given.

Each of these returns kDocumentInvalid. In CreateMeasure the NextId call has to move below the check. Those helpers must match the reader's limits exactly. The companion reader work, with its tighter per-item byte minimums and the import refusing Barcode values other than 0 or 1, suggests that is the intent, but it still needs a look.

Tests should pin several things:
- An unreadable chart file numbered 5 makes the next chart 6.
- A chart folder 7 with no chart file, in another group, moves the chart counter past 7.
- A measurement 9 under an orphaned chart folder in the current group moves the measure counter past 9, while measurements in other groups do not.
- Recognition numbers come only from the recognition folder.
- The density kind does the same.
- Names like "007x", "0" or values at INT_MAX are ignored.
- A refused create leaves the counter unchanged and makes no folder.